The title menu has no daily challenge. Players can play, watch replays, register a score and browse the all-time ranking, but there is nothing that gives everyone the same seeded game for the day. I want a "daily" entry on the top pane, placed after the ranking button and before options. Choosing it asks the server for today's seeds, one per mode, and shows a daily screen. From that screen a player can start the day's game for a mode, then come back to the same screen afterwards. If the game was kept and not yet sent, the screen offers to send it under a name. A failed request should show a single message and leave the menu as it was.

CTitleMenu is a scene that stacks panes. Its modal windows are a ranking window, a name entry window, a wait message window and an info window, and fUpdate routes input to whichever one is open. Network work never runs inside a key handler. Each task is put into connectTask as a *Pending type. fStepConnectTask advances it to the real type on one frame and performs it on the next, so the "connecting" message gets drawn before the blocking request. The daily feature should follow that same pattern. I need four more task types in the enum: GetDailyPending, GetDaily, UploadDailyPending and UploadDaily. The message then shows a frame ahead of the day request and of the upload, just as it does for the ranking.

The header needs a few things. It gets a CDailyWindow owned as a unique_ptr, an accessor so tests can reach it, and an std::optional holding the day being shown. It also gets an optional mode whose kept game should be offered for sending once the screen reopens, and the focused mode, so that closing and reopening the screen keeps the cursor where it was. The public entry points are fOpenDaily, which the new title button calls, and fReopenDaily, which the stage uses on its way back. The private helpers request, upload, build the window and open the name entry. The window is drawn after the panes and before the message windows, so notices sit on top of it. It takes input only when no ranking or name entry window is up.

There are edge cases to handle. If the request fails, the old window must be dropped and the pending offer cleared, leaving one message. If the day rolls over while the screen is open, the window's onDayOver should fetch the new seeds straight away, not keep showing stale ones. The send offer applies only when the kept game for that mode exists and has not been sent. Before the window is retired, its focus has to be saved. A Daily value also goes into EButtonType, and the button then sits between ranking and option. Existing navigation that counts downward steps past it needs one more step.

Tests should walk to the new button and cover every daily notice: no server, bad answer, nothing to send, success, and each refusal reason. They should also cover a mode where the player has a top-three place and a kept game, and check that after returning the screen reopens with the name entry offered.